An update run currently has two blind spots around the zips it writes. First, the pre-flight checks on target zips do not catch names that cannot work. A target zip may be named like one of the engine's temporary files, and the next run's clean-up would move or delete it. Or its name may be too long for the file system once a temporary prefix is put in front. Such names should be refused before anything is prepared.

Second, after a repack, callers cannot tell which target zips were produced by renaming an existing zip and which were written anew. They also cannot tell which source zips turned out to have changed since they were analysed, and so need analysing again.

Today CheckZipsToWrite refuses a target zip only if it has more than MAX_ZIP_ENTRIES files, or is a directory or another non-regular file. Managed zips are also checked against symbolic links and against leaving rootDir. Nothing looks at the target zip's name itself. During an update the target is written beside itself under a prefixed temporary name: repacked, reduced or normalized. A name that fits the file system on its own can become too long with the longest of those prefixes, and the run then fails late. Worse, a target whose own name looks like a temporary file would be treated as leftover debris by the next run's clean-up.

I plan to have CheckZipsToWrite add two checks for each target zip. One is "Target zip %s is named like a temporary file". The other is "Target zip %s cannot be created: %s", carrying the reason from WhyNotCreatable for the path with the longest temporary prefix in front. Checking only the longest prefix is enough, because the shorter ones then fit too. I'll update the header comment so callers know the full set of refusals before preparing anything.

The second need is information after RepackZips. CanTakeOver already lets a target take over another zip (or itself, in place) by renaming, but callers can't see which targets that happened to. I'll add a map from each renamed target to the path it was before, exposed through GetRenamedZips. Targets missing from the map were written fresh.

CheckRepackedZip currently copies the provided compressedHash into the result instead of measuring it for raw copies, so a source zip changed mid-run goes unnoticed. I'll have it hash every written entry. A raw copy whose bytes differ from the analysed hash then fails with "Wrong compressed bytes of %s after repack: %s changed since it was analysed". The source zip also lands in a set exposed through GetChangedZips, so whoever saved the provided manifest knows to reanalyse it. Kept entries in reduced zips need the same check, since they are the only copies.

Both containers have to be cleared in Init and at the start of each Repacker::Run, so they describe only the last run. The member declarations need std::map, hence the extra include.

Tests should pin down several things. A target named like a temporary file is refused. A name that only exceeds the limit with the longest prefix is refused. A rename-in-place shows up mapping to itself. A source zip modified between analysis and repack makes RepackZips fail and appears in GetChangedZips. Both results reset on a new run.